The data module only writes its settings back and closes the database connection when it is destroyed. If the program ends without that destruction happening, settings such as the current database name are lost and the connection is left open. Settings should be saved and the connection closed reliably at the end of a run, and never twice.

Today TdmMain does its shutdown work in the destructor: it writes every setting back, taking "Database" from the current connection string, and probably closes the connection through closeQuietly. That only runs if the object is actually destroyed. A module owned by a parent, or kept alive until process exit, may never reach the destructor, so the last database name goes unsaved. I want a public EndRun that callers can invoke at a well-defined point, plus a private endRunAtExitToo hook, probably tied to the application's exit path, so the same work also happens when nobody calls EndRun.

Because EndRun, the exit hook and the destructor can all fire, an m_ended flag guards the work so settings are written and the connection closed exactly once. I'll update the destructor comment to say so. A test should call EndRun, then destroy the module, and check that the settings are written once and the connection is closed without error. It should also check that destruction alone still saves the settings.